The main window can't be driven from the keyboard. "Menu" has no Alt mnemonic and no F10 shortcut, and it has no "Open File List" entry with Ctrl+O. Tab order and Enter on buttons are also unreliable. Keyboard-only users need all of this to work. The language-file captions must still land on the right menu entries, and the tests that check those captions should keep passing once mnemonics are in the titles.

The caption test builds a list of pairs that maps each widget text LoadLanguage writes to the language-file entry it comes from. It reads w.mnuMenu->title() and w.mnuLan->title() raw and expects entries 1 and 44. Once the keyboard work gives these menus mnemonics, their titles carry an "&" that the language file doesn't have, so the raw comparison breaks. The new mnuOpen action, first in "Menu", also takes its caption from entry 2, and that pairing should be pinned down too.

I'm adding a small helper that reads a title the way a user sees it. It drops each "&" that starts a mnemonic and keeps one "&" from an "&&" pair. I'm not using a blanket remove(u'&'), which the other test uses for mnuMenu, because that would turn "&&" into nothing and mismatch captions that really contain an ampersand. A trailing lone "&" is kept as-is, since the loop only skips when a character follows. The test should check that stripped titles equal entries 1 and 44, and that mnuOpen's text equals entry 2.